The encode and decode benchmark programs each carry their own copy of the loop that registers benchmarks over workload sizes, content kinds and interlacing, along with a hand-written main. The copies already differ slightly and need to be kept in sync by hand. Registration and naming should be shared so both programs produce consistent benchmark names from one place.

Today the LZW encode benchmark and the decode benchmark each define RegisterAll, which walks WorkloadSizes(), the photo and flat content kinds, and (for decode only) interlaced and non-interlaced. Each builds a name like "Decode/photo_interlaced/WxH" and registers with manual time, MinTime(0.3) and millisecond units. Each also has a main that calls RegisterAll before Initialize. I want one RegisterWorkloads helper next to WorkloadSizes, taking a name prefix, the benchmark function and a flag for whether interlaced variants are wanted.

Naming needs care. Encode currently yields "EncodeLZW/photo/WxH", so with interlacing off the shared helper must produce exactly that. Decode yields "Decode/flat_interlaced/WxH" and must stay the same. The callers can then register through a namespace-scope static initializer and use BENCHMARK_MAIN. Static init should run before main, which is probably fine. The thing to check is that listing the benchmarks still gives identical names and the same count.